Reconnecting and disconnecting behave badly when the connection to the unit is not in a settled state. The unit window retries on a timer, so a new connect can arrive while an earlier attempt is still connecting, or while a failed connection is still draining a large send backlog. In those cases the new connect is refused and the session never reaches ready. Closing the session while it is connecting reports it disconnected, yet the attempt can still connect and log in afterwards. Reconnect and close need to win cleanly in every socket state.

Today `IPCObject::reconnect()` sets the state to IPC_CONNECTING, calls `close()` on the socket and then `connectToHost()`. `closeConnection()` sets IPC_DISCONNECTED and calls `close()` as well. That is fine for a socket that is simply connected: `close()` tears it down and `disconnected()` fires at once, which the existing reconnectWhileConnected test relies on (CONNECTING, DISCONNECTED, LOGGING_IN). It goes wrong in the other states. `close()` on a socket that is still looking up the host or connecting leaves it in that state, so the attempt keeps running. On a socket whose write buffer still holds data, `close()` moves it to ClosingState and waits for the buffer to flush. A socket in either state refuses a new `connectToHost()`.

In `reconnect()` I want to switch to `abort()`. It drops the socket at once from any state, throwing away a pending connect or an unflushed backlog. That is what a reconnect means, because the old connection is being replaced anyway. For an already connected socket, `abort()` should still emit `disconnected()` right away, so the ordering that test checks should stay the same. `closeConnection()` is different. A deliberate disconnect from a live connection should still use `close()` so queued output gets a chance to go out. For that path I'd add a small helper that calls `abort()` only when the socket is in HostLookupState or ConnectingState, and `close()` otherwise. Using `abort()` everywhere would be simpler, but it would silently drop pending writes on a normal shutdown, which I don't want.

Edge cases follow. If a reconnect happens while connecting, aborting the first attempt should not produce an `error` signal or an extra DISCONNECTED state, since the socket was never connected. The unit should see exactly one login. Whether abort-while-connecting emits anything the error handler would turn into an `error` emission is something I still need to confirm from the socket wrapper's signal wiring; the test will tell me. In the flushing case, the send failure has already closed the socket into ClosingState. The reconnect must then go through with no errors.

The tests need to pin these cases down. reconnectWhileConnecting calls `connectToUnit` twice back to back, asserting ConnectingState in between. It expects the states CONNECTING, LOGGING_IN, LOGGED_IN, READY, zero errors, one login, and a live client. reconnectWhileFlushing logs in and sends a 4 MiB chat so the buffer can't drain. A failing `holdLine(2)` then leaves the socket in ClosingState. A reconnect from there must produce a second login with states CONNECTING, DISCONNECTED, LOGGING_IN and no errors. closeConnectionWhileConnecting calls `closeConnection()` mid-connect and checks that the socket is UnconnectedState immediately. The recorded states must be only CONNECTING then DISCONNECTED.

Each new test also needs its declaration in the private slots list next to the existing reconnect tests. I'll make sure the fake unit's `listen()` and `answerLogins()` are enough to keep a connect pending long enough to observe ConnectingState on the loopback address.